When the VPN client is installed in a folder whose name contains a comma, such as a user profile called "Smith, John", an accepted update never happens. The updater's command line is comma-separated, so a comma in the client's path splits that field, and the hand-over cannot go through. The client should still update in such a folder: the user says yes, update.exe replaces the program, and the new version starts in the old one's place. The end-to-end update road test should cover this folder layout as well as the ordinary one.

The update-road fixture copies DrelkVpn.exe straight into the temp folder_ and starts it there. It waits for update.exe in the client work folder, then looks for the new client with processesRunning(target()), and adopts whatever update.exe started through programs_.adoptRunning(target()). target() is hard-wired to folder_ / L"DrelkVpn.exe". That means no test places the client under a path that has a comma in it, and the comma case is exactly where the updater's line breaks.

The client-side fix in the other files, as I read the updater tests, keeps the line format. A path with a comma is sent in its short (8.3) form. A path without one goes as it is. If there is no short form, or the short form still has a comma, the update is refused. update.exe then starts the new client from the path it was given. In the comma case that is the short path, so the running process's image path will probably appear in that form. Matching processes against target() alone would never find the new client, and TearDown would leave it running outside the test's jobs.

I'll make the install location virtual. clientFolder() returns folder_.path() by default, and target() is built from it. A subclass, UpdateRoadInAFolderWithAComma, overrides clientFolder() to return folder_ / L"Smith, John". SetUp has to create that folder when it is missing; for the base fixture it already exists. Parameterising the whole suite would be another option, but the long tray-menu test is about the update check and doesn't need running twice. The comma variant only needs the shorter start-up offer path. A small subclass keeps that test focused.

Process matching changes so that targetForms() returns both target() and base::shortPathOf(target()). waitForNewClient looks through both, and adoptClients() adopts both. TearDown and the existing test call adoptClients() instead of adopting target() directly, so the ordinary case behaves as before. If a volume had no 8.3 names, shortPathOf would give back the long path; searching the same path twice does no harm. It could also give back an empty string, but the client would then refuse to update, and the test would fail on "no new client", which is the right signal.

The new test accepts the start-up offer with IDYES. It waits for update.exe, then for the old client to exit, then for a new client that makes a window. It checks that the file at target() now reports DRELK_UPDATE_DEMO_VERSION_TEXT and that update.exe exits with 0. From update.log it checks two things: that the log names the short path, converted with base::utf16ToUtf8, which proves the short form was really handed over and not something that only happened to work; and that the log says "updated: the new client started". Finally, listTree(clientFolder()) must hold only DrelkVpn.exe, so nothing is left staged beside the client.

The file header comment also gains a sentence explaining why a comma folder hands over its short path. <vector> is included for targetForms.